The address-bar tests check the keyword shortcuts against the program's own keyword table. If a row in that table pointed at the wrong site, the test would agree with the mistake and still pass. The check that typed nonsense changes nothing just sleeps for a fixed moment and then looks for requests, so a slow navigation could slip past it. The tests should name every shortcut and its site independently, report each one on its own, and prove "nothing was requested" by ordering rather than timing. They also need to build against the reorganised project, where windows belong to the application's browser object.

Today `everyKeywordOpensItsOwnSite` loops over `browser::siteKeywords()`. For each row it types the row's keyword and compares the address box and the first recorded page request with the row's own target. The expectation comes from the same table that drives the behaviour, so the test only proves that typing a keyword does whatever the table says. A typo in a URL or a swapped pair of rows would not be caught. The loop also reports the whole table as a single test, so the first mismatch stops it and hides the rest.

I want the expected pairs written out by hand in the test, as a Qt data table with `keyword` and `site` columns and one row per shortcut. The rows are bd, qq, tb, gg, xl, sh, wy, fh, yk, ff, dt, pk, 51, 360 and 4399, each with its full site address including the trailing slash, because the test compares against `URLtxt->text()` exactly. Each row then runs as its own case with a fresh `init`, so the explicit `m_requests->clear()` inside the loop is no longer needed. A comment should say why the table is duplicated, so nobody "simplifies" it back into reading `siteKeywords()`. I'm aware this means the test has to be updated whenever a shortcut legitimately changes, and that is the point.

The negative test for unusable text currently does `qWait(300)`, then asserts that no pages were requested and no message boxes appeared. A sleep proves nothing about work that starts later than 300 ms, and it makes every run slower. A better proof uses ordering. After typing the text I navigate the view to a sentinel page on the local server and wait until `LocationName()` reads "sentinel". Anything the typed text had started would have been requested before that navigation. So the recorded pages must be exactly the sentinel URL and nothing else. The box check moves after that wait, so it too covers everything that happened up to a known later point. The location-URL check can stay where it is, right after typing, since it only needs the current state. The same sentinel idea fits the back and forward buttons in the toolbar tests, where I'll also filter out favicon requests.

The rest of the test has to follow the reorganisation. `picturebox.h` now lives under `browser/controls`, and `webview.h` under `platform/webengine`. Form1 no longer stands alone: it is constructed with the application's browser object, which the fixture exposes as `m_app->browser`. That applies both in `init` and for the second window in `eachWindowOpensItsOwnKeyword`. The other test files need the same include and constructor updates. Where the old `using` declarations named a class, they probably need to become namespace aliases, for example for MessageBox, ProcessStart and WindowCount.

One edge case: the sentinel must be served by the same `server` that already hosts `/page`, so its URL is predictable for the comparison. The recorder must also only count top-level page requests, which it appears to do since the existing assertions already rely on `pages()`.

The tests should pin down three things. Each named keyword lands on exactly its listed site, both in the address box and as the first request. Unusable text leaves the address text and the current location alone, causes no request before a later deliberate one, and produces no message box.